Desks sharing a program folder sometimes take over a lock, or the guard beside it, that another desk is still making. Today an empty or damaged lock is treated as abandoned after only a few seconds. A lock or guard this desk cannot read is judged by its date the moment it is first seen. On shared folders, clocks and file dates can be off by several seconds, so a lock that is still in use can be broken. Wanted: a wider margin before empty or damaged locks are taken over, and unreadable locks and guards judged only once they have been seen unchanged.

The take-over tests pin down the present limits. An empty lock (the process was killed before writing into it) or a damaged one is taken over once it is 6 s old. At 3 s it is left alone. The date-judging test for locks and guards this desk may not read waits only 400 ms. That means an unreadable lock or guard is judged on one look, by comparing its modification time with now. The guard row "older than a take-over takes" uses 6 s, which ties it to that same short limit.

A few seconds is too tight for desks on different machines. The modification time of a lock on a shared folder comes from somewhere other than the reading desk's clock. Timestamps may also be whole seconds ("empty, whole seconds" already allows for that). A desk that has just created a lock may be a little slow to fill it. A single glance at an unreadable file's date can also land in the middle of that desk creating or refreshing it. So I want two things: a longer age before an empty or damaged lock counts as abandoned, and a second look about a second later before a date alone decides anything, so that a file that changed in between is never judged stale.

I could lean on the lease alone and never judge empty, damaged or unreadable locks by age. That would make every crash leave the program blocked until the full lease runs out, which the take-over rows exist to avoid. Keeping an age-based rule with a larger margin, and confirming it on a second look, keeps recovery quick and removes the false positives. The tests therefore move the limit to sit between 10 s, still left alone, and 13 s, taken over. The exact constant in the lock code still needs checking against these rows.

The two-look rule makes any judgment by date take at least about a second longer. The unreadable-lock test is the strictest case: the lock is judged on its second look, and only then is the guard beside it looked at, probably with a second look of its own. Its wait has to grow to cover both, so I set it to 2500 ms. In the lease test, the case where the guard and an unreadable lock sit together needs room for the lock's second look before the guard is reached. That case gets 1500 ms, and the others keep 300 ms.

That lease test also sets up a lock meant to be "stale by any rule". It currently uses another desk's lock older than the lease. With the rules moving toward confirming things by watching them, that lock is probably no longer stale on sight. A lock of this desk naming a process that has ended, dated 45 s back, is clearly abandoned however it is judged. So I use that instead, and keep the test about the guard rather than the lock.

The tests should pin down that an empty or damaged lock at 10 s is not broken and one at 13 s is taken over. They should show that an unreadable lock or guard of a moment ago is never broken, while one older than the lease or take-over age is taken over within the wait. The lease test should still show that nothing saves before the lease is over. The whole-seconds rows should keep saying that fresh empty locks from several desks are left alone.